When the clerk enters a discount larger than the gross total, by percentage or by value, and confirms it, the discount is refused with a warning. The refusal still wipes out any discount that was already in place: the net total jumps back to the gross, the discount value shows zero, and the order is saved with no discount. A refused entry should change nothing. Both discount fields and the net total should go back to what they were before the clerk typed, and the order should keep the discount it already had. Otherwise a single mistyped number silently drops a valid discount.

Today, in `calcular`, when `desconto > bruto` the code marks the entry `recusado`, sets `m_valorTotalLiquido` to the gross, calls `esquecerUltimos()`, and writes 0 into `EditValorDesconto` whenever the call decides or the entry is a percentage. That is fine while the clerk is still typing, since nothing stands yet. On a decided refusal, though, it throws away the discount that was already in place. I can't rebuild that discount from `m_valorDescontoOld` and `m_valorPercentualOld`. The accepted branch overwrites them on every keystroke, including while an entry is still pending, and `esquecerUltimos()` clears them on an in-progress refusal. By the time Enter is pressed they no longer describe what stood.

So I'll keep a separate record of the discount in force: its value, its percentage, and the gross it was decided on. I'll update it only after a computation that was neither refused nor left pending (`!recusado && !m_descontoPendente`). On a decided refusal I restore from that record. I set the net total, both "old" values and both edits from it. The value is what persists, so if the gross has changed since, I keep the value and recompute the percentage against the current gross. If that value no longer fits the new gross, no discount stands at all. Skipping the percentage recompute when the value is zero also avoids dividing by a zero gross. The in-progress path keeps its current behaviour, still zeroing the value field only for percentage entries, so a value being typed stays as typed. `afterClearForm` must reset the record, and the class header needs the new member.

A test should pin down the cases at gross 850,00. Refusing 150 % with no discount before leaves 850,00 and saves 0. Refusing 150 % over 10 %, or over a value of 85, leaves 765,00 and saves 8500. Refusing a value of 1000 over 10 % does the same. In each case both fields should read exactly as they did before the entry. The shared helpers become a common `DescontoTest` base.